Font choices are scattered and inconsistent across the pages. Each page builds its own fallback list inline, and the same role gets different lists on different pages. For example, pinyin in Times New Roman falls back to DejaVu Serif in one place and to WenQuanYi Micro Hei in another, and the interface face is copied verbatim into several pages. Glyph coverage, especially tone-marked vowels and CJK, therefore depends on which page you are on. Each font role should resolve to one agreed fallback list everywhere, so that text renders the same way throughout the app.

In CharacterPage the constructor builds three fonts by hand. The first is an interface font that lists DejaVu Sans ahead of the CJK faces, because the CJK face lacks some tone-marked vowels. The second is a pinyin font from DejaVu Serif and Times New Roman at 32 pixels. The third is a 200-pixel regular-script font, AR PL UKai CN falling back to WenQuanYi Micro Hei, for the practice grid. PictureCardPage, ReadingPage, ExercisePage and the pinyin styling helpers each write their own variations of these lists. Some put Times New Roman first and some put DejaVu Serif first, and whether a CJK fallback is included at all varies. That drift is the real problem: the intent, such as Latin faces before CJK for tone marks, lives in copied comments and not in one place.

I am routing everything through the kit/Fonts header: Fonts::font for a role with an optional point size, and Fonts::pixelFont for the pixel-sized cases. The roles are kInterface, kTimesNewRoman, kKai and kSong. The pixel variant matters because lbl_py and lbl_hz size by pixels, not points. The setStyleSheet calls and the tianzige background image stay unchanged. I considered a shared style helper in each area, the way PinyinPageStyle already works, but the same roles cross areas, so a kit-level module fits better. The exact fallback order for each role now lives in Fonts, and I still need to check that the Kai role keeps a CJK fallback so lbl_hz never renders tofu.

The conversion page test currently checks only the first family. It should compare the whole list against Fonts::families for the requested name, so that the full fallback chain is pinned, not just its head.